When the upload engine resumes a queued meeting that the server has already ended, the pass that meets the "meeting ended" response and the upload pass that follows it do not report progress as one drain cycle. Observers should see, in order: the ended-meeting error, a status showing nothing was deleted yet, one status after both passes, and a final status when the drain ends. Clients rely on this sequence to show progress and pending counts, so stray or missing status reports between those passes confuse the UI. Tests should pin the sequence down.

Probably the engine treats the pass that gets the 409 for an ended meeting as a complete cycle. It emits a status after it, then runs the following upload pass as a separate cycle with its own status. Or the drain loop does not fold the retry into the same cycle. Either way, the number and order of status events after setting the token differ from what a client should see. What I want from this case is exactly four events: the error carrying kEndedText, a status whose pending_chunks is still 2 because the report deletes nothing, a status with 0 after the cycle's two passes, and a status with 0 at the drain's end. Exactly one tus upload should be made. The change belongs in the drain loop so that meeting the end and the upload after it share one cycle. Whether other callers depend on the per-pass status still needs a look.

For the test I queue meeting "old" with two chunks and end it on the fake API. I also raise retry_max to 30 seconds so no backoff retry slips in an extra event. Then I call resume_pending without a token. Without a token I expect two statuses first, one from resume_pending and one from a first cycle, and I take the sink size as the baseline after those. Only events from after the baseline count.

Timing is delicate. A token set before the drain has begun its sign-in wait does not end that wait, so I sleep 200 ms before set_token. The existing test for a refused sign-in on the merged upload has the same race, and it gets the same short sleep. After the folder disappears I wait another 300 ms so that any stray trailing status would show up and fail the size assertion of four, instead of passing by luck.